Tile-host validation lets too much through. It only rejects an unknown placeholder or a lone brace. A host or template with a scheme other than http or https, a value not shaped like an address, or a switch with an empty item passes unflagged and only fails when tiles are fetched. These should be caught up front, naming the offending key, while an empty value still means "use the default".

Today TileHostProblem is documented as reporting only an unknown placeholder or a lone brace in a MapsType's host or template, naming its key, and returning nullopt otherwise. Several bad settings probably pass that check: an ftp or other non-http scheme, a value that cannot form an address at all, or a switch whose list has an empty item. None of these yields a usable address to fetch. The user learns of them only through failed downloads rather than a clear message about which key is wrong.

I want to widen TileHostProblem itself, not add checks inside BuildTileUrl. BuildTileUrl's empty result is already documented as meaning a MapsType outside 0..8, and a named-key message belongs before any fetch starts. Both http and https must stay accepted. An empty value must still return nullopt, because the default stands for it. An empty switch item also needs care: a lone empty entry and one between separators should both count. The header comment should list each reason so callers know what to expect. Tests should pin down each rejected case with its key in the message, plus nullopt for empty values and for valid http and https templates.